Today the dialogs and the capture progress window build their widgets by hand in C++ and expose each control as a separate public pointer. We want their layouts to come from Qt Designer forms instead, so the look can be edited visually. Tests and the screenshot tool that poke at the controls must keep working, including the sample ID test's autostore checks.

Right now frmSampleID exposes lblSampleID, txtSampleID, chkAutostore, cmdOK and cmdCancel as raw public members, and frmPreferences and frmCapture do the same. frmCapture's constructor creates its status bar, progress bar and Cancel button and lays them out in a QGridLayout itself. I am moving each of these classes onto a form compiled by uic. Each class then holds a public Ui:: member named ui, and setupUi builds the widgets. I keep the member public and not private because the tests and the screenshot tool reach straight into the controls to click buttons and toggle check boxes. The least disruptive path is to keep the same object names in the .ui files, so every caller only gains a "ui." prefix.

In this test file, SampleIdFollowsEverySampleWhenSwitchedOn has to use sampleId.ui.chkAutostore, ui.cmdCancel and ui.cmdOK. What it checks does not change: the window title, that a cancelled dialog leaves Autostore at "Yes", and that OK with the box cleared stores "No". The preferences tests and the screenshot tool need the same rename.